Only a test writes Windows-1250 data files, yet the project keeps a full UTF-8 to Windows-1250 converter, with its own reverse table, validation rules and tests. The contact generator dialog test should still write its fixture files in Windows-1250, and production code should keep only the conversion direction it actually uses.

Right now the dialog test's `write` helper turns its UTF-8 literals into bytes by calling `CodePage::Utf8ToCp1250`. That function carries a sorted reverse table built by `MakeReverse`, a `SequenceAt` validator for well-formed UTF-8, and a `?` fallback. The CLI side, such as the check command, only ever goes from Windows-1250 to UTF-8. So the reverse direction probably exists only for this fixture, and I'd rather drop it than maintain it. In the test I'll encode with Qt's `QStringEncoder("windows-1250")` and write the resulting bytes. That is fine here because the test already depends on Qt, and the inputs are plain Polish text that all has Windows-1250 bytes, so no fallback handling matters.

Everything else follows from removing the reverse direction. `Utf8ToCp1250` and its helpers go away, along with the `<algorithm>` include. `AppendUtf8` only receives code points from the high half of the table, so it can lose its branch for values below 0x80. The CodePage tests drop the round-trip and question-mark cases. They should still pin down forward decoding: every byte against iconv, Polish text, the euro sign at 0x80, an embedded NUL passing through, and an undefined byte 0x81 becoming U+FFFD. The dialog test must still read back the expected names.